The connection class has no way to work with SQL Server databases. It cannot switch to a numbered account-set database, use a named database, create one, or check whether one exists. Setup screens also have no way to check whether a database of a given kind opens without keeping it open. These operations are needed, and on a non-server login they must fail with the message "当前登录非SqlServer版！". Checking a file-based kind must never create the data file.

Today TDBConn can change the Access data file with ChangeAccessFile and can close its connection. It cannot switch among server databases. I am adding ChangeDBIndex, ChangeDB, CreateDB and IsExistDB. Each one first checks GetDBType() against dtMSSQL and throws EZError with that message otherwise. The index form builds the database name from GetSysCode() plus the index. It creates the database under the DBFiles folder when it is missing, then issues Use, records DBIndex and reloads parameters. ChangeDB also reloads currencies. IsExistDB counts rows in Master.dbo.sysDatabases and quotes the name with ZQuotedStr.

The connection test is a free function that catches EZError and returns its text, or an empty string on success. It must not go through EnsureDataFile, because that would copy the template. For file kinds it opens the existing path directly, so a missing DBAcs8.orv yields an error and no file appears. The test should cover three things: three of the four guarded operations refusing on a file login, a test of an existing file returning empty, and a test of a missing file naming that file and leaving it absent.